The console form's handler code for count-downs, the display board, sound cues, the timing-server link and the race schedule is not yet wired in ConnectHandlers. The form should be split by concern so each area connects its own controls and timers. The settings page also needs a show handler.

Today TFtaikai::ConnectHandlers wires everything itself. The visible tail connects tmr2, Tmr3 and Tms to their timer slots. The header says the form is spread over files by concern, but only form layout and lifecycle are split out. I want each remaining concern (count-down, board, sound, link, schedule) to own a ConnectXxxHandlers function in its own file. ConnectHandlers then calls them in turn after the shared timer connections. A single growing connect function is the alternative, and it would keep every concern tangled in one place. TabSheet5Show is the settings page's show slot. That page has nothing to refresh, so an empty body with a comment is enough.

The header has to declare the five private connect functions and add section markers for each concern's handlers and state. The CuePlayer interface also changes. Play now returns false when playback cannot start, and an OnError callback reports failures after start. The fakes need updating to match. Tests should pin down that each concern's handlers get connected exactly once. They should also check that a Play failure is visible to the sound code.